A download does not notice when the remote file changes while it is being read, and it trusts the STAT's size even for /sys or /proc files whose size is only nominal. A download should fail if the file changed mid-read. Files with a nominal size should still copy in full. The test helper that checks a large file is handled alone must accept the extra request this brings.

`expect_large_alone` finds a large file's OPEN and CLOSE in the recorded requests. It demands that everything between them is a READ or WRITE of that same file, and that every file opened earlier is closed before it. The download is about to send an FSTAT of the remote file after its last READ, so it can compare the size and time against what its STAT or listing reported. That FSTAT comes while the handle is still open, before the CLOSE. As the helper stands it would flag the FSTAT as a foreign request and fail the download case.

I am allowing exactly "FSTAT " followed by the large file's name, matched with full equality rather than a prefix. Any FSTAT of another file, or any other request, still fails. I am not relaxing the check wholesale. The comment needs a short note on this exception. The tests that use the helper should keep passing for both directions. Uploads never send that FSTAT, so for them nothing changes.